When a command name is mistyped, quillane only says the command is unknown and points to `--help`. It should also suggest the command the user probably meant: for a near misspelling (a missing letter, two swapped letters, a couple of edits) or a unique prefix such as `make`. When nothing is close, it should add no guess. This saves a trip to `--help` for an obvious typo.

Today an unrecognised first word gets exit code 2 and `quillane: unknown command "rendr" (see quillane --help)`, with no hint. To suggest something, the dispatcher needs the full list of command names in one place. That is probably part of why `lobe` and `sweep` move from a self-registering `LookdevCli` class to plain `DeclareLobe`/`DeclareSweep` functions. `--size` also becomes an optional pair parsed at declaration time in `MakeMapArgs` and `LobeArgs`, so `MakeMap` and `Lobe` no longer parse or reject it themselves. I want to check that the central registration still reports a bad size with exit code 2.

For matching, plain Levenshtein distance would count "comapre" as two edits. A swap of neighbouring letters should count as one, so I'll use a distance that treats a transposition as a single edit. It must still accept "ev" for "eval" at two edits. A word that is a prefix of exactly one command, like "make" for "make-map", is suggested even if the distance is larger. "frobnicate" must get nothing. The test pins the exact text, with `; did you mean "X"?` placed right after the quoted word and before ` (see quillane --help)`, and exit code 2 in every case.